The program runs one least-squares adjustment of the levelling network and writes the report. If an observation contains a gross error, nothing points to it. The user has to guess which observation is suspect, remove it by hand and run the program again, over and over. I want an option in the processing settings that makes the program look for gross errors itself, by running repeated trial adjustments. The report should then say which observations are suspect. When the option is off, the run and its output should stay exactly as they are today.

Today `Izracun` reads the data, calls `Izravnaj` once, raises `NivexError` if that fails, and then calls `Porocaj`. `Izravnaj` iterates until the corrections fall below the threshold. On each pass it writes the `PrintResultsSummary` output, and the iteration heading when `GetifIter` is set, to the report and also straight to `std::cout`. Each pass also carries the approximate values over to the adjusted ones. Both habits get in the way of a search that has to adjust the network many times. The console would fill with headings from every trial. Each trial would also start from whatever the previous trial left behind, not from the original approximate coordinates.

I'll put the search in its own unit, `FIskanje`, with `IskanjeGrobih` to drive the trials and `IskanjePorocilo` to write the findings after the normal `Porocaj` output. Keeping it out of `CNivex` leaves `Izravnaj` as the single adjustment routine, so I don't have to fork it. I'll save the starting coordinates with `rez.SetZacetne(TO.Tocke(procset.GetDim()))` before either path runs, so the search can probably restore them between trials. For console noise I'll add a `tiho` member. When it is set, `Izravnaj` writes to an `std::ostream` built on a null buffer, which throws output away. That is simpler than guarding every console write with its own `if`. The report still receives everything. Whether trial output belongs in the report needs a look when I write the search routine.

Other parts have to change too. `procset` needs a `GetSnoop` setting read from the input. `tiho` must default to false. Error handling inside the search, where `Izravnaj` may fail on a reduced network, has to be done there, because `NivexError` now guards only the plain path. Tests should check three things. With the option off, the report and console output must be unchanged. With it on, the console must stay free of per-trial headings. A network with one planted blunder should have that observation named in the findings.